When a transfer reads binary data into a database table, a NULL in the source arrives at the database writer only as an empty text. The writer cannot tell it apart from binary data of zero bytes. A source NULL should land as NULL in a binary target column, and empty binary data should stay an empty value, so that no data is silently changed.

Today the database writer's row is just Values, one text per target column, which NewRecord resizes and SetValueView fills through ColumnMapping. A source null and binary data of no bytes both end up as an empty string in Values. So the executor has no way to emit NULL for one and an empty value for the other. The writer needs to receive the null as a separate mark. I plan to add a Nulls vector next to Values, with entry i meaning that Values[i] is a source null. NewRecord clears it. The vector stays empty while the row has no null, so rows without nulls pay nothing. I add SetNull, which maps the index the same way SetValueView does, skips -1, stores an empty value, and grows Nulls to Values.Count() only when needed. I also override TakesNullMarks, so the writer asks for marks only when some column gets binary data from the source.

The executor is handed a pointer to Nulls alongside Values. It must handle a null pointer or a vector shorter than the row, which is why IsMarkedNull checks the bounds. The SQL script writer needs the same treatment. Tests should drive rows holding both nulls and zero-byte data into each server's binary column types, variable and fixed length, and check that NULL reads back as NULL while empty data reads back as empty or zero-padded to the column length.